When a run's checks on the PAD screen fail, the keyboard focus should land on the field the message is about. Today only the output folder and the previous-year folder can take the focus. Even then, the focus is set while the action is still running, so later messages or the error tab can take it away again. The entity, group, reference month and period fields get no focus at all. After an action's messages are answered and its error tab is shown, the first field the messages named should hold the focus, ready for typing. Also, the previous-year note label should wrap its long text.

Right now `focusField` acts at once. For `OutputFolder` it calls `setFocus` on `edCaminho`, and for anything else on `edCaminhoAnt`. The validation calls it in the middle of its checks. After that call the action can still show message boxes and switch to the error tab. Those probably take the focus, so the user ends up somewhere else. Also, `PadInputField` has only the two folder values, so a missing month or a refused period names no field at all.

The fix is to split naming a field from focusing it. `focusField` will only record the field, and only the first one: `if (!m_namedField) m_namedField = field`. The first message names the first problem, so that is the field the user should fix first. A separate `focusNamedField` then moves the focus once the action is over. It takes the value out with `std::exchange` before calling `setFocus(Qt::OtherFocusReason)`. That leaves the member empty even if focusing sets off something that names a field again. A switch in `inputOf` maps each value to its widget: `edCaminho`, `edCaminhoAnt`, `edEmpresa`, `edgrupo`, `CboMesSIAPC`, `edIni`, `edFim`. It falls back to `edEmpresa` after the switch so the compiler sees a return.

"Once the action is over" is the hard part. `btnGeraArqClick`, `btnCarregarArquivoClick`, `btnCarregarArquivoANTClick` and `btnCarregarArquivoBMOVANTClick` all return early in several places, for example on `VerificaPanelEdicao`, on `ValidaGerarPADPor`, or on the BVMOVANT answer. Calling `focusNamedField` before every return would be fragile and easy to miss when someone adds a new exit. So each handler first resets `m_namedField` and then holds a `qScopeGuard` that calls `focusNamedField` when it leaves. That runs after every message and after the error tab is shown, whichever path is taken. The reset matters because a field left over from an earlier action must not steal the focus now. If nothing was named, the guard does nothing and the focus stays where the action left it. That matches what happens today when no field is involved.

Other files change along with this. The enum grows to `Entity`, `Group`, `Month`, `PeriodStart` and `PeriodEnd`. An `padInputFields` array lists every value so a test can loop over them. The validation names `Month` when the reference month is missing. For a refused period it names `PeriodStart` if the start alone is refused or if the end comes before the start, and `PeriodEnd` otherwise. The entity and group checks probably need the same kind of call; that still needs a look. The LicitaCon screen has the same pattern and gets the same recording approach. It has only one exit that matters, so it calls `focusNamedField` directly after `showErrorTab`.

Separately, `lblNotaArqAnt` gets `WrapRoom::keep` in `setUpControls`, so the previous-year note shows whole over as many lines as it needs.

The test should go through every value of `padInputFields`. For each one it should start from a ready March run and break exactly one thing: a missing output folder, a missing previous-year folder with `BREC_ANT` checked, an empty entity, grouping by group, no month selected, or a bad start or end date. Then it clicks "Gerar Arquivos" and answers the messages. It should check that the focused widget is the expected one by object name. For the entity and group codes it should also check that digits typed next go into that field. That proves the focus holds after the dialogs close and is not just briefly set.